Codex (seen with 0.172.0) asks the user to review and trust hooks, and records that trust in its own configuration file, keyed by the file and the hooks' contents. Our setup tool ignores those records. Status never says whether Codex will run our hooks. An install can move or rewrite our groups so that Codex quietly asks again. Uninstall can leave some of our groups behind, and Codex keeps running them. I want status to report trust as Codex sees it. Install should keep trust where nothing changed, and say when Codex will ask again. Uninstall should remove every group of ours, or name the one it can't.

Today the Codex installer treats our hooks as a marked block of text. Its own tests expected one uninstall to take out only the first block, leaving the tool still installed. They also expected an install over a file holding several blocks to collapse them into one block of ours where the first stood. That model breaks against a file Codex has edited after "Trust all". The user's own group can sit ahead of ours under an event, and Codex writes its trust records under hooks.state, between our groups. Moving, merging or regenerating our groups changes what Codex hashed, so it asks again, or leaves a stray group that it still runs.

As I understand it, Codex's trust is a SHA-256 over the compact, key-sorted JSON of the event name and the handler, meaning command, type, timeout and async. It is recorded against the path of the configuration file. I want the setup tests to check our reading of trust against a hash computed independently of our code. So a small helper runs python3 with the standard json and hashlib modules to produce the "sha256:…" string for a given snake-case event and command. A captured configuration stores its records under a placeholder config path. The test swaps that placeholder for the temporary home's real path, so the records count for this file.

For install I have to choose between regenerating our groups and rewriting commands in place. I prefer rewriting each command where its group already stands. The group then keeps its index among the event's groups, the user's Stop group stays first, and Codex can still match its record once the user trusts the new command. When the staged tool path differs from the captured one, install reports "Changed since trusted" for SessionStart, UserPromptSubmit and Stop, and says that Codex asks again. The file must then equal the capture with only the quoted tool path replaced. Status must then say Codex asks again before it runs these hooks.

Next the test recomputes each record for the new command and writes it back, as though the user trusted the hooks again. A second install must leave the bytes untouched and the modification stamp unchanged. Status must return to "Trusted: Codex runs these hooks." Uninstall must then remove every one of our groups, including the one after Codex's records. The user's Stop group must remain alone, the four state records must remain, and the file must still parse as TOML.

There is one edge case I don't want handled silently. The user may add a setting of their own, such as a matcher, to one of our groups. Removing that group would destroy their setting, and leaving it unmentioned would keep Codex running our tool. Uninstall should leave the group in place, exit with status 1, and print nothing on stdout. On stderr it should name the file, the event and the line, and tell the user to take the hook tool out there. The rest of our groups still go, the file stays valid, and the matcher survives.

This needs support elsewhere: the installer tests have to move from one-block expectations to one-group-per-event ones. A parser for Codex's hooks file probably lives in its own unit that the installer tests pull in. The tests should pin down the exact messages, the byte-for-byte file contents, the unchanged stamp, and valid TOML after every step.